The first read a process makes costs two round trips: first it asks the name service where the device lives, then it sends the read. With a single server that is also the name service, the read could go out together with the route question and its reply would already be coming back. The first call should cost one round trip, not two.

Today Connection::call sends one request and waits on the socket for the reply with the matching id. Any reply with another id counts as a late answer to a call that timed out, and it is dropped. That prevents sending a read to the name service connection ahead while the route lookup runs on that same connection: the lookup's wait would throw the read's reply away. So I split call into send, which returns the id (0 when not sent), and await. Ahead-sent ids go into a map `ahead_`, so await can tell a reply someone still wants from a stale one. It keeps the first kind in the map and ignores the second. abandon erases an entry once the route turns out to go elsewhere. Otherwise the map would grow, and a later reply would be kept for nobody.

I pull the reply decoding into take_reply so both paths share it. I reuse one receive buffer `frames_` across calls and move it out only when a reply must be kept. The EqCall side sends ahead only reads, never writes, whose route needs the name service. Tests should pin down several cases: a reply arriving during the route lookup is delivered by the later await, an abandoned id's reply is dropped, and await on a kept but empty entry still waits on the socket.